The "Loading:" progress window has no caption and no border, so it looks like a bare rectangle. How it shows up also depends on the window manager in use. It should look like a small modal popup, a raised frame around the label and progress bar, and it should look the same whatever the window manager does.

Right now CLoadingDlg calls setupUi, sets Qt::Dialog | Qt::FramelessWindowHint, and lays out the label and progress bar in dialog units. Nothing draws an edge, so the window has no visible frame. I want to keep the frameless hint, because turning decorations back on would bring a caption and whatever border the window manager likes, and that varies between desktops. Instead I'll draw the frame myself. I'll override paintEvent, let QDialog::paintEvent run first, and then draw a raised panel over rect() with qDrawWinPanel and the widget's palette. Passing false for sunken gives the raised modal look. This needs the qdrawutil and QPainter includes and a protected override in the header. I'll also update the class comment so it describes a raised modal frame, not just "frameless".

The frame is painted at the window's edge, so the controls' dialog-unit positions probably need a check to make sure they don't overlap the border. A test could grab the shown window and confirm that the edge pixels match the palette's frame colours.